Saving a table file fails whenever its folder refuses new files, even when the file itself is writable, as on a shared folder of fixed files. Such a save should write the file in place and leave nothing else behind. A save that truly cannot write should still keep the old file and the table as they were, with a plain "Permission denied" reason. Table files that an editor saved as UTF-8 with a byte-order mark should load correctly and be saved back in code page 1254. A bad value millions of characters long should be quoted by its beginning only.

The table save now always goes through a new file beside the target. The existing failure test states this outright: the target file is writable by everyone, only the folder is read-only, and the save is still expected to throw "Cannot create file …" and leave the old bytes intact. That rule is what breaks the shared-folder case. The settings file and the startup path hit the same folder, and they need the same relief, so the table tests should match what the settings tests will expect.

I want the save to try the new-file route first and, if the folder will not take a new file, fall back to writing the existing file in place when it is writable. The test for this loads two rows and writes an old one-row file. It makes the file writable by all, because the read-only-folder helper may give up root and the test must still be able to write it. It then saves inside the read-only scope and checks two things: the file holds exactly the two new rows, and the folder lists only Personel.PDT, counting hidden entries. That second check matters. A failed temporary file or a half-created sibling would show up there.

The old failure test has to change its meaning. It can no longer show that a writable file in a locked folder is refused. Now it has to cover the case where neither route works: I drop the permission change, so the file keeps the mode it was written with, which the reduced user probably cannot write. It should then pin the whole message, "Cannot create file \"…\". Permission denied", rather than a prefix. It must also confirm that the old bytes, the rows and the current row at 0 are untouched. In-place writing is the one path that can leave a file partly written. So the fallback should only begin once the file has opened for writing, and a failure after that point still needs a look.

For the mark, a Cihazlar.Dat that starts with EF BB BF probably reads today as 1254, so the header's first name picks up junk and "CihazNo" is lost. The Turkish letters also come out garbled. The test writes "Giriş Kapısı" as UTF-8 with the mark and expects CihazNo 4 and the proper string. Saving back must give the standard header and the row in 1254 bytes (FE, FD) with no mark. The settings file reader needs the same detection, and its test follows the same pattern, so the handling probably belongs in one place both share.

For the overlong value, a 3,000,000-character line under a CihazNo header should make the message quote 80 sevens, then "…", then "is not a valid integer value". I compare with == and print only the first 200 characters, so that a failure does not flood the output. The startup test for a damaged terminal list holds the whole message to 120 characters, which fits an 80-character quote plus a short phrase.

Elsewhere, the movement-file rewrite should report the system's reason on a short write, such as EFBIG under a file-size limit. It will write unbuffered through the handle with a shared helper, and it must leave no stray files behind. That reason reporting probably lives in the same text-file support as the in-place fallback, so I'll look there before touching the table code.